ComPort::Open takes an optional error-string out-parameter, and its only caller passes null and just shows "Error Opening ComPort!". Nothing ever reads the error text. The open call should be simplified to return only success or failure, with unchanged behaviour.

Today Open(QString* error) fills in "no port chosen" when the port prompt is cancelled or returns an index outside the device list. When configuring the serial port fails, it fills in port_->errorString() before closing the port. The connect handler in TfrmMain::BtnConnectClick calls Open(nullptr). On false it clears busy and sets its own fixed status text, so the reason is never used. That makes the parameter dead weight. It also makes the header comment about "the reason in `error`" misleading. The header also pulls in QString only for this parameter.

I'll drop the parameter rather than start using it. The status text the tool shows is fixed, and I don't want to change what users see. The boolean result and its conditions stay the same. The chosen-index bounds check and the close-on-failure path are kept. I'll update the declaration, the header comment and the call site together, and remove the QString include from the header. Every other caller, including tests, still needs a check. Tests should confirm that a cancelled prompt and a failed open both still return false and leave the port closed.